The out-of-memory tests for the colour chain run the chain in a forked child under an address-space limit and expect the page to be dropped cleanly. A forked child inherits the parent's heap, including memory freed by earlier tests, so the working buffer can sometimes be served from that free memory instead of a new mapping. When that happens the allocation succeeds, the page is not dropped, and the test fails or passes depending on what ran before it. The tests should check the out-of-memory path reliably, whatever the test order.

ExpectDroppedWithoutMemory forks today. The child builds a Chain, runs the setup, makes a page and reads its current size from /proc/self/statm. It then sets RLIMIT_AS to that size plus headroom and calls ColorProcess. It exits with 0 if the result is nullptr and 1 otherwise, and exits with 3 if statm cannot be read. The parent waits and asserts a normal exit with code 0. The weakness is that fork copies the whole parent heap. Free blocks left by earlier tests in the same process are already counted in the address space and sit in the allocator's free lists. So the rotation or working buffer may be carved out of existing memory, RLIMIT_AS never comes into play, and ColorProcess succeeds.

I want a child that starts with a fresh heap. gtest's threadsafe death-test style does this: it re-executes the test binary and runs only the current test up to the EXPECT_EXIT statement, so no earlier test has touched the allocator. I'll move the child body into a [[noreturn]] RunWithoutMemory with the same steps and exit codes. ExpectDroppedWithoutMemory then sets the death-test style to threadsafe and uses EXPECT_EXIT with ExitedWithCode(0). This also removes the manual waitpid and WIFEXITED handling and the sys/wait.h include, since gtest reports crashes and wrong exit codes itself.

Even in a fresh process, glibc might satisfy a large request from the main heap or from memory it has kept around. So before building anything I'll call mallopt with M_MMAP_THRESHOLD set to 1 << 20. That should make large blocks always come from new mappings, which the limit governs. It needs malloc.h. The page itself is allocated before the limit is read from statm, so it stays within budget. The headroom then decides whether the working buffer fits. The AddressSanitizer skip stays as it is.

Edge cases: an exit code of 3 (statm unreadable) or 1 (page not dropped) now both show up as an EXPECT_EXIT mismatch, and a crash shows up as a signal death. Setting the death-test style inside the helper probably affects later death tests in the binary; I think that's acceptable, but it needs a look. Because the threadsafe style re-runs the test from the start, setup and MakePage run in the child only, which is what I want. The existing ColorChainMemory tests, such as RotationBufferMissingDropsThePage, pin down the behaviour. They should pass regardless of test order or filter.